In `WorldMap::remapRows`, the per-row column span is described twice. A local `Span` struct holds plain, lo, hi, first and last. `ColumnSpan` holds those same five fields plus the centre and pixels-per-degree. The row loop copies one into the other field by field. Every change to what a span carries then has to be made in two places, and a field can be left out of the copy without anyone noticing. The row code should describe a span once, with the same behaviour and output as today.

Right now `spanOf` fills a local `Span`: it calls `rowSpan` for lo and hi, sets plain when hi − lo is at least 1.0 and lo is at least 0.0, and sets first and last when the span is plain. The exact-pixel loop keeps a `Span` for the last row it visited. The cylindrical-row path calls `spanOf`, builds a `ColumnSpan` separately, sets centre and pixelsPerDegree, and then copies plain, lo, hi, first and last across one at a time. That copy does nothing useful. It also means a field added later would have to go into both structs and into the copy as well.

`ColumnSpan` already has every field that `Span` has, so I'll make `spanOf` return a `ColumnSpan` and drop the local struct. In the row path, the result of `spanOf` becomes the `ColumnSpan` itself, no longer const, and only centre and pixelsPerDegree are set afterwards. I'm not adding a conversion helper or a constructor, because the two types have no need to stay separate. The old `span` name in that path is gone, so every later use has to read from `columnSpan`. I should also check that nothing in `sameColumns` or `worldColumns` relies on centre or pixelsPerDegree still holding their defaults at some earlier point. They are assigned straight after `spanOf` and before `sameColumns` is called, so the table-reuse check sees the same values it does now.

This should change no pixels. The existing remap tests, such as whole-world maps against the truth image, outside-the-box transparency and interpolated rows, should pass as they are. They pin down that the refactor leaves the output unchanged. The tests are also being moved over to a shared box-building helper, which is tidying of the same sort.